A shared index open decides whether its cached pages are still good by comparing only the version counter in the mapped header. That counter alone may not reveal every update another open of this engine makes, so a cursor move can run on stale pages. Any change to the file must make shared opens re-check.

Today `move_to` takes its no-system-call fast path when `map_` is set and `mapped_version()` equals `version_`. `run_from_here` uses the same test to decide whether a shared open may hand out a run of entries from a cached leaf. `changed_elsewhere` is the inverse of it. The version is a 16-bit field that other xBase programs also maintain. My concern is that the same value in the header does not reliably mean the same file: the counter can probably come back around to an earlier value, and this engine's own writers need a signal they fully control.

The header also carries this engine's count of updates, which `refresh` will read along with the version. I want one predicate, `mapped_unchanged`, that holds only when both the version and that count match what was last taken. All three call sites should use it, so they cannot drift apart. Adding a separate count check at each site would risk exactly that. The header comment in `move_to` and the header documentation should describe both values. Exclusive opens are unaffected because they never look. A test should have another open change the file in a way that leaves the version as this open last saw it. It should then check that the next move or run re-reads the affected pages and does not serve stale entries.